The librarian product code is tied to the whole content librarian. It reaches through the librarian only to get the content locator, so nothing in it can be built or tested without a full CContentLibrarian. The change plans have the same tie. Products and plans should depend only on what they actually use. That would let them live in their own areas, and let tests run them against something smaller than the real librarian.

Today CLibrarianProduct keeps a CContentLibrarian pointer, m_pLibrarian. The only place it uses it is LoadProductFile, which calls m_pLibrarian->GetContentLocator() and passes the result to CProduct::CreateFromContentDir. AcquireProductLock and AcquireLayerLock check m_pLibrarian only to guard against null. So the product includes the full librarian header for one accessor. That couples the product layer to the main loop, and to the petition and plan machinery that comes with it.

I'll have the product hold a pointer to the CContentLocator directly, as m_pContentLocator. It then includes only the services header. The null guards move to the new member and keep the same early-false behaviour. LoadProductFile dereferences the locator it holds. I could hand the product an interface such as the IChangePlanHost that the plans will use. I won't, because the product needs nothing but the locator, and a narrower dependency is the honest one. The product header also moves into a products directory, so every include of it has to follow. That covers the layer-lock file and the plan base files. Because the member and its type change, the product's constructor and CContentLibrarian::LoadProduct, which creates products, probably need updating as well. I still need to check where products are built.

On the plan side, CLibrarianChangePlan switches to IChangePlanHost and IPlanPetition, and CContentLibrarian implements the host interface. A test should build a CLibrarianProduct from a bare CContentLocator, take the product lock, and load the product file. It should also confirm that a null locator makes AcquireProductLock and LoadProductFile return false.